The board window and the score summary window each build their own Help menu. Both list the same five topics: Instructions, Scoring, Combat! Game Instructions, Why Play?, and Game Tips and Strategies. Because the lists are maintained separately, they have already drifted. The summary names its Scoring and Tips actions "Scoring_menu" and "Suggestions_menu", while the board uses "scoring_menu" and "suggestions_menu". I want both menus to come from one definition, so the captions, object names, order and topic numbers match and cannot drift again. Tests that locate actions by name should then use the board's lowercase names.

Today `BoardMenus` adds the five help topics with five separate `command` calls. Each call captures the command struct and calls `c.help` with a topic constant. `SummaryWindow::build_menus` has its own local table. It adds each entry with `addAction`, sets the object name, and connects a lambda that calls `shell_.open_help(topic)`. The two tables already disagree on the capitalisation of two object names. Nothing but care keeps captions or topic order aligned.

I'll put a free function next to `BoardMenus`, declared in its header. It takes the `QMenu*` and a `std::function<void(int topic)>` that opens a topic. A static constexpr table holds caption, object name and topic, and the loop goes through the existing `command` helper. The board passes `c.help` directly. The summary passes a lambda that forwards to `shell_.open_help`. I prefer a callback over passing the shell or the command struct because the two callers reach help differently, and the callback is the one thing they share. The Glossary submenu and the summary's About item stay caller-specific and remain outside the shared function.

Details to watch: each lambda copies the `std::function` and the topic by value, so neither dangles after the call returns. The board's `c.help` is copied in the same way. The summary's actions were connected with `this` as context. Through `command`, I need to check that the connection is still tied to the menu or action so it dies with the window. The shared names follow the board's lowercase spelling, so the summary's test must look up "scoring_menu" instead of "Scoring_menu". Any other code that finds the summary's actions by the old capitalised names needs a look too. Alongside this I'm moving the UTF-8 conversion into a `qstring` helper in the widget kit, and the hint-delay captions and summary texts use it. The summary's local colour constants and `text_of` also go.

Tests should check that the summary's Help menu exposes the lowercase names, and that triggering "scoring_menu" opens the help window at topic 17. The board's Help menu should keep its five items in the same order with the same captions, each opening its topic. The About entry should still follow the topics in the summary.